In this dialog's source file, a long block of private helpers (panel enabling, result clearing, radio-pair selection, input checking, and the shared rule-application routine) sits between `CreateGUIControls` and the event handlers. Anyone reading the file has to get through about 160 lines of support code before reaching the handlers that drive the dialog. I want the file reorganised so that GUI construction is followed directly by the handlers, with the supporting helpers grouped at the end. Behaviour must not change at all. This is a readability and navigation fix only.

Right now the file runs in this order: `CreateGUIControls`, then a "helpers" section, then the "handlers" section. The helpers section holds `HabilitaTrapecio`, `HabilitaSimpson13`, `HabilitaSimpson38`, `HabilitaPaneles`, `LimpiaResultados`, `EligePar`, `CompruebaFuncion`, `CompruebaParametro` and the largest one, `AplicaRegla`. `AplicaRegla` picks the output fields for the chosen rule and clears them. It checks the function or the table and the limits in WxEdit2 and WxEdit3, reads n, builds the ordinates, calls `Integra`, and writes the results. None of this is wrong. It just sits in the way of the handlers, which are the entry points someone debugging the dialog looks for first.

The need is purely about layout. Because all of these are member functions of `SumareaDlg`, they are probably declared in the class definition. In that case their position in the implementation file has no effect on compilation: a handler like `WxButton1Click` can call `HabilitaPaneles` whether the definition comes before or after it. So I can move the whole block below the last handler and leave the class declaration untouched. I should still confirm that none of these is a file-local free function that would need a forward declaration. From their `SumareaDlg::` qualification they are all members, so that should not come up.

I am moving the block as one unit, keeping its "helpers" banner comment and its internal order, rather than interleaving each helper next to the handler that uses it. Several helpers are shared across handlers. `AplicaRegla` serves all three rule buttons, and `HabilitaPaneles` and `LimpiaResultados` are used from more than one place. Scattering them would make it unclear where each lives. I am also not splitting helpers into a separate file, which would be a larger change than the problem deserves. Placing them after the handlers mirrors a top-down reading order: construction, then event entry points, then the mechanics underneath.

The main risk is altering something by accident while relocating code. The moved text must be identical: the same `std::initializer_list<wxWindow*>` membership lists for each panel, and the same clearing list in `LimpiaResultados`. In `AplicaRegla`, the same bounds must stay, including `*leido >= WxGrid1->GetNumberRows()` in table mode and the `i <= n` loops over grid rows. The same dialog boxes must show for each failure, and results must still be formatted with `FormatoNumero(..., 9)`. I also have to keep `WxButton1Click` intact. Its final `HabilitaPaneles(true, AdmiteSimpson13(*n), AdmiteSimpson38(*n));` and closing brace must stay before the relocated block, and the file must still end with a properly closed `AplicaRegla`.

Nothing else should need to change. The header, the event table and any callers stay as they are. Includes such as `<optional>`, `<vector>` and `<cmath>` for `std::nan` are needed in the file regardless of position. They remain valid as long as they are at the top, which I do not touch.

For verification, a clean build is the first check, since a lost brace or a missing declaration would show up there. Beyond that, behaviour should be identical. Useful checks are: the trapezoid and both Simpson buttons in function mode and in table mode produce the same numbers as before; an empty function or limit still raises the corresponding message; and an n that a rule does not admit, or that is too large for the grid, still triggers the invalid-n dialog.